The run loop repaints the front panel after every single instruction, even though the window only shows the lamps every couple of milliseconds when events are dispatched. So the running machine pays for lamp painting a million times a second that nobody can see. Worse, the loop treats that repaint as harmless to the machine, but the painters write machine state, which undermines the loop's "quiet machine" shortcut. The loop should run as the bare core between the host's occasional turns, with the panel brought up to date only on those turns and once more when the run ends.

Today RunMachineLoop makes two host calls on every pass. DispatchOnePending dispatches at most one pending event, and a host may return bool to say whether it did. RepaintAfterInstruction draws the lamps, switches and buttons. After both, the loop reloads pc from m.PC. The comment promises that the repaint "only draws and never changes the machine", and the quiet tracking relies on that: while dispatch reports nothing, the next pass skips QuietMachine. But the view's painters write abStateLamp and wDisplay, so that promise does not hold. The per-instruction repaint also costs real time, and so does the unconditional reload of m.PC right after storing it.

I want one hook, DispatchWhenDue, called after every instruction. On most passes it does nothing and returns false. When its time comes, the host takes its whole turn: draw the panel, dispatch every pending event, hand over a typed key, or stop the machine. It then returns true, since any of that may have changed the machine. The drawing then falls inside the window where the loop already assumes the machine may have changed, so the quiet logic is honest again. I considered keeping RepaintAfterInstruction and making it cheap, or calling it only on dispatch passes. But two hooks just split one decision the host already makes, and keeping the repaint separate would still leave its machine writes outside the changed-flag. With one hook the loop draws nothing itself, and a host that shows the machine must draw once more after the loop returns.

Inside the loop, pc = m.PC moves under the true branch, so an ordinary pass does not wait on the store just made. A host whose hook returns void is taken to change the machine on every pass: quiet is cleared and pc is reread each time. The CountingHost and the instruction-limit test host rely on this. The ICSP|SFSP stop check still follows the host's turn. The test and benchmark hosts must be renamed to the new hook and lose their repaint method. The view needs its draw-on-turn work, and probably a queue so that typed keys reach the machine one per dispatch.

Tests should pin down several things. A PC written during the host's turn is the next one fetched. A void host still counts one pass per instruction. The quiet shortcut is reset whenever the hook returns true. The view's lamps match the stopped machine after RunMachine returns.